Every output is flushed to disk on its own before it is renamed into place. A batch of hundreds of new files beside kept sources therefore waits on the disk once per file, and that makes large runs slow for little gain. Only outputs that replace something the user had should pay for an immediate flush. New files should be put on disk together, before the command line or the app reports the batch as finished. Any failure in that final flush must still reach the user, and on the command line it must fail the run.

Today the PendingOutput constructor copies or links the produced file, sets its permissions, owner and markers, and then calls fsync and closes the descriptor. It does this for every output, whatever happens next. publish renames the temporary file and, only when `durable`, opens the folder and fsyncs it. `durable` starts as `overwriting` and becomes true only when a standing file went to the trash. So a new file beside a kept source gets a full data fsync and no folder flush. That per-file fsync is the cost I want to remove. The folder flush is not the problem.

The fix is to separate flushing from building. The constructor keeps the descriptor as a member `output_` and no longer fsyncs. A new `flush` method fsyncs it once, guarded by `flushed_`. publish flushes first when `durable`, then closes and renames. When it is not durable, publish records the folder for a later bulk flush. I considered keeping per-file fsync but skipping only the close, or making it optional through a flag. Neither removes the waits. Flushing whole filesystems at the end with syncfs costs one wait per device, not one per file. So I keep a process-wide set of folders keyed by `st_dev`. One folder per device is enough for syncfs, and `take` hands the set over and clears it so each batch starts fresh.

Ordering matters for the durable cases. In the overwrite mode the copy must be on disk before the source is trashed or replaced. So write() calls `flush` right after building the pending output, ahead of the identity check and everything after it. The same applies to a pending output that is rebuilt when the locked folder differs. When anything stands at the destination, I now set `durable` and flush before the standing file is removed or trashed. That includes an earlier replaceable output of the same source. Previously a replaced earlier output in the non-overwrite mode was flushed but not durable on the folder side. The rule "a file stood there, so it is something the user had" is simpler and stricter. The `flushed_` guard keeps the repeated calls cheap.

Edge cases. A folder recorded for flushing may be gone or renamed by the time of the flush. Opening it then fails, and I fall back to a whole `sync()`, which cannot report errors but still covers the filesystem. syncfs failures become FileError texts returned to the caller. `add` stats the folder, and if that fails nothing is recorded. That is probably worth another look. A PendingOutput that is never published still closes its descriptor through the member's destructor, and the temporary name is still unlinked. The descriptor now stays open from construction to publish, which is short, since each write owns one pending output at a time.

Other code must change with this. The header gains `flushOutputs` and the documentation of steps 5 and the file overview has to describe the new split. The command-line `run` calls it before the summary, prints failures to stderr and marks the run failed. The app model calls it on a WorkPool worker once `running_` drops to zero, because syncfs can block for a while, and logs failures with qWarning.

Tests should cover several behaviours. After a non-durable write, the output stands with its markers and flushOutputs returns no failures. A second call returns nothing, because the set was taken. With overwriting or a standing file, the result still matches the old behaviour: trash warnings, replaced earlier outputs. The source must stay untouched when the flush or the identity check throws. A folder removed before flushOutputs must not produce a failure.